The options panel is being moved into its own scrollable widget. When the mouse wheel passes over a combo box or numeric field there, it changes that control's value instead of scrolling the window. Controls should also get their object names in one consistent way, so tests and style sheets can find them.

In this header, the controls in the zelta namespace get their object names by hand: each caller creates the widget with new and then calls setObjectName. The options panel that is splitting out of TFormMain needs a lot of labels, check boxes and combo boxes. I want one small template, Criar, that constructs a T with the given parent and sets the Latin-1 name. That keeps each creation to one line. TGrupoRadio also moves from fixed positions to a vertical layout, so the panel can reflow.

The wheel problem arises because a QComboBox or spin-style field reacts to the wheel whenever the cursor is over it. I am declaring SemRodaSemFoco(QWidget&). It sets Qt::StrongFocus, so the wheel cannot give the control focus. It also installs an event filter that ignores Wheel events while the control lacks focus, and the ignored event then propagates to the parent scroll area. Using a shared filter instead of subclassing every control type lets any widget opt in. A test should check that the wheel over an unfocused list leaves its index unchanged and still scrolls, while a focused list still changes.